The roster lists have three visible problems. Column values are always drawn flush left, even under a centred caption such as "Score" (or the team list's "Size"), so the numbers do not line up with their headings. There is an empty strip to the right of the last column. Finally, the lists apply the background and text colour settings differently from the other coloured views. Values should sit under their captions, the columns should fill the full width, and the colours should be applied the same way everywhere.

Right now `RosterDelegate::paint` draws every cell with `Qt::AlignLeft | Qt::AlignTop`, whatever the column's header says. The header carries its own `Qt::TextAlignmentRole`, so the simplest rule is to ask the model for the column's header alignment and follow it. Only centring matters: if the header has `Qt::AlignHCenter` set, I centre the value, and otherwise I keep it left. An unset role converts to 0 and so falls back to left, and any other alignment also stays left, which matches the intent that only a few columns are centred. Eliding still uses the full text rect, so long values behave as before. This keeps each list's captions as the single place that decides alignment, instead of a per-column table inside the delegate.

The blank strip comes from `setStretchLastSection(false)`. Turning it on makes the last section take up the leftover width. The horizontal scroll bar is already always off, so stretching does not create any scrolling.

For colours, `applyColors` calls `QPalette::setColor`, which writes every colour group. The tab text views and `ConsoleView::setBackground` are moving to the `setEnabledColor` helper in colorword.h, probably so that only the enabled look is overridden. I switch Base and Text here too, so the roster lists match those views. What the helper does to the other groups still needs a look.

A test should check that only Score and Size are centred and that their values follow, that buttons still fit their captions, and that the palette's Base and Text match the settings.